Several pages repeat the same boilerplate: paint a widget's window background through its palette, and build a zero-margin column topped by the AI title bar. The egg page, splash page, shell window and home page each copy it. This should live in one shared place so the pages stay consistent and are easier to maintain.

Today each page does its own background fill. It sets autoFillBackground, copies the palette, sets the Window role to an ExTheme colour, and writes the palette back. NewPcHomePage even keeps a private fill helper in an anonymous namespace. EggPage also builds its layout by hand: a QVBoxLayout on itself with zero margins and spacing, then an AiTitleView on top. I want a fill on ExTheme that the pages can call, and a static helper on AiTitleView that turns a widget into a titled page and returns the column. Callers like EggPage still need the column to add a stretch and their own rows.

The helper fills the page with pcHomeLeftMenuColor, to match what EggPage does now. It also includes the theme header and QVBoxLayout. The layout is parented to the page, so the caller doesn't own it. Each caller must replace its boilerplate. ExTheme::fill probably still needs to be declared in the theme header. A test should check that a titled page has the left-menu background colour, has an AiTitleView as the first item in a margin-free layout, and shows the given title.